The mail page takes the whole application context, even though it only uses the database connection, config file, dialogs, audit log, item catalogue and clock. That makes it hard to build in isolation or test with a fixed time or a different catalogue. It also exposes internals, like its item table and archive list, that nobody outside should reach. The page should receive only what it actually uses.

Right now MailPage keeps a reference to AppContext and reaches through it for everything. It calls m_context.db for SendMail and ServerReason, m_context.dialogs() for warnings and input prompts, and m_context.env.clock() to stamp attachments and mails. RunAccountLookup gets the whole context too. The header also exposes SearchRunning(), itemTable() and archiveList(), which probably exist only so outside code can poke at the widgets. MainWindow is being reworked to own AppEnvironment, ConfigFile, DbConnection and an AuditTrail directly and to hand each page its pieces, so AppContext goes away here.

I'll have the constructor take DbConnection, ConfigFile, Dialogs and AuditTrail by reference, plus the catalogue path and a Clock as a std::function returning time_t. A plain function is easier to stub in a test than a whole environment object. The header can forward-declare those classes instead of pulling in the context. I'll drop the three accessors. I'm also setting an object name on the page, "发放邮件", so it can be found by name instead. CleanupPage gets the same treatment, and RunAccountLookup now has to take a DbConnection. Whatever used the removed accessors or the MainWindow getters still needs a look. A test should build MailPage with a fixed clock and check that AddMailItem and SendMail use that time. It should also check that the search reads the given catalogue path.